Two escaping routines do nearly the same job: one for the text the DANFE template prints, and one for the author and title that go into the PDF's XMP metadata. The PDF writer should use the same escaping as the template, minus the turning of line breaks into `<br>`, so the two cannot drift apart.

Right now the PDF writer keeps its own local `EscaparXml`. It walks the text and replaces `&`, `<`, `>` and `"` with entities. `MetadadosXmp` runs it on `p.Autor` and `p.Titulo`. Separately, `EscaparHtml` escapes HTML special characters for the template and also turns CR LF and LF into `<br>`. The escaping part is the same job done twice.

I'll declare `EscaparMarcacao(std::string_view, bool QuebrasComoBr)` in the datasets header, with `<string_view>` included there. `EscaparHtml` becomes that function with line breaks on. The PDF writer includes `DatasetsDANFe.h`, drops its copy, and passes `false`, because a `<br>` inside XMP text would be wrong. A flag fits better than two separate functions, since the entity set is exactly what must stay shared.

I still need to check whether `EscaparHtml` escapes anything beyond those four characters, such as an apostrophe. If it does, the XMP output changes slightly but stays valid XML.

A test should pin down two things. First, with the flag off, the four characters are escaped and line breaks pass through unchanged. Second, `EscaparHtml` still yields `<br>` for both CR LF and a lone LF.